The insurer lookup on the insurance clearance report lists organs_m rows ordered by name. Rows with a missing name land at the top or bottom depending on the database engine. They should sort consistently, matching the other lookup lists, so users find entries in the same place everywhere.

In Tr_talfighi::eventFilter, pressing the lookup key on bimeh_c opens search_c().Lookup with "select code, name from organs_m order by name". That ORDER BY says nothing about nulls, so insurers without a name sort wherever the backend puts nulls. Other lists across the project are being moved onto a shared helper, db::nullsLow from core/database/nullorder.h. The insurer lists in Tr_bimeh and Tr_ser, the doctor list in ClaimDoctor, and the organs_m lookup in TfrmTarmim are all getting it. This report's list should behave the same way.

I'll include nullorder.h and build the query as the fixed prefix plus db::nullsLow("name"), rather than writing an engine-specific NULLS FIRST clause by hand. The column and the rest of the pick handling stay the same. The null-code check after the pick is untouched. A test should check that an organs_m row with a null name appears at the same end of this lookup as in the Tr_bimeh insurer list.